Two problems in serving documents from an open folder. First, when a GET for a document carries an empty file handle, it can attach itself to a read already under way for a different document and come back with that document's text. Second, a named pipe whose name ends in .md makes a read hang. Enough of them stall every other read and save, because each one ties up a disk worker. Each request should get its own document's text. Pipes should be refused quickly as not found, for both reads and saves, and the folder should keep working afterwards.

Today, concurrent reads of one document share a single disk read. The bridge records in-flight reads in `reading`, guarded by `versionsLock`. Later requests for the same document wait on that entry instead of going to disk again. The key probably comes from the request's file handle. When the handle is empty, every document shares one key, so a read for b.md joins the pending read for a.md and answers with "a text". Joining should happen only when two requests name the same document. With no handle, the key must come from the resolved path, or the read must simply not join anything. I'll check how the key is built before choosing. Either way, an empty handle must never count as a match.

The pipe hang comes from opening a FIFO for reading. The open blocks until a writer appears, and the blocking call sits on a disk-queue thread. There are fewer of those threads than the 20 pipes I want to test with, so everything queued behind them stops, including an ordinary read of a.md. Checking the file type by path first would still leave a window where the file can change before the open. I'd rather open without blocking, confirm with fstat on the open descriptor that it is a regular file, and answer 404 otherwise. Saves need the same rule. A PUT onto p0.md must be refused with 404 instead of writing into the pipe. The refusal must also release whatever per-name bookkeeping the save holds. Otherwise a second PUT to the same name would wait forever or be wrongly rejected, and a save to b.md could be held up too. I still need to look at the save path's cleanup on early refusals.

This work sits beside the in-place save path, where reads already wait for a save of the same document. Any change to how reads are keyed must keep that waiting. A read that arrives mid-save should still get the whole new text.

The tests should pin down the behaviour directly. For the empty handle, a DiskGate shows that both reads reach disk independently, since the gate must be entered twice before release, and each read must return its own body. For pipes, I create more FIFOs than there are disk threads, start all the reads, and require every one to answer 404. After that, a normal read must still return "a text". Two PUTs to the same pipe name must both return 404, and a PUT of a new document must then succeed with 200.